When a legacy cloud file sits under a path that a prefixed sync folder now claims (for example Photos/a.jpg), the sync only forgets the file locally. The cloud copy survives, but that folder never receives it. The folder should get the file, and nothing should be deleted.

Today, when a prefixed folder takes over the "Photos" path, device A's sync drops the legacy entry Photos/a.jpg from its state. It does not delete the file from the cloud, so device B still reads "old photo" later. But the folder on A that now owns the prefix ends up without the file, even though the cloud still has it. Scrubbing alone leaves the device out of step with the cloud. I want the remote file to be mapped to its new owning folder and pulled there, using the same routing that decides where a remote version lands.

The mapping must go through the same path rules the local walk applies, so the pulled file sits exactly where the walk will later report it. A should still print no "deleted" line. The test should pin down that A prints "pulled Photos/a.jpg (9 bytes)", that the folder's a.jpg holds "old photo", and that B still reads the same content.